On Linux, a read from a hidraw device opened through the HID transport blocks inside hidapi, and stopping the device cannot wake it. Shutdown or disconnect therefore hangs until data arrives. Stopping should promptly interrupt a pending read on Linux hidraw devices.

Today HidapiTransport::open first checks that the hidapi library is usable. It then calls hid_open_path and turns a null device into an OpenResult failure through WhyOpenFailed. Every path goes through hidapi, so reads use hidapi's blocking calls. I have no way to interrupt a blocked hid_read from another thread when a stop is requested. On Linux, hidapi's hidraw backend hands out paths starting with "/dev/hidraw", so I can recognise those paths and open the node myself.

My plan is to add a HidrawHandle, behind a Linux guard, with a static Open that returns an OpenResult. It can own the file descriptor and use a wakeable wait, so a stop unblocks the read. The check runs before the library_->ok() test, so hidraw opens no longer depend on hidapi being loaded. Non-Linux platforms and non-hidraw paths keep the existing hidapi route. Open also has to map errno failures, such as permission denied, onto the same OpenFailure categories. Tests should pin down that stop wakes a pending read and that open failures are reported the same way as before.